The launcher's planting test only opens the main window, polls the first pad and closes. It never opens the keyboard or graphics dialogs, so any DLL those screens load later goes unchecked. It also only tests the launcher as built, never the path it takes on Windows 7 SP1 without the 2011 loader update. And it does not check where loaded modules come from. I want the test to open and close both dialogs and to require that every module besides the exe comes from the system folder. It should do this for both the normal build and the Windows 7 variant.

Today there is a single TEST_F, LauncherOpensAndPollsTheSystemsPadWithoutRunningPlantedCode. It starts game/launcher.exe from the game folder and waits for the main window. It checks that the title is "Зорелия", runs poll_the_first_pad, posts WM_CLOSE and waits for the process to end. Then it expects marker_traces(game) to be empty. That proves no planted DLL ran its code during that short path. But it says nothing about DLLs pulled in only when a dialog opens. It also misses a DLL that loads from somewhere unexpected without being one of our markers.

There is a second loader path to cover. On Windows 7 SP1 without the 2011 update, the loader refuses the search flags. There the launcher falls back to loading each system DLL by its full path in the system folder, and skips functions newer than Windows 7. The build probably produces a separate exe that forces that fallback. The build has to provide it, along with the LAUNCHER_EXE and LAUNCHER_WINDOWS7_EXE definitions. I turn the test into a TEST_P over a small LauncherBuild struct with a name and an exe. Each instance copies its exe over game/launcher.exe with overwrite_existing, because the fixture probably already placed one there. The names "AsBuilt" and "Windows7WithoutLoaderUpdate" make a failure say which loader path broke.

For the dialogs, I find the main window's child Button by its caption and post BM_CLICK to it. I then wait for the dialog window and post WM_CLOSE to it. The dialog probably shares toolkit::form_window_class with the main window, so searching by class alone would just return the main window at once. That is why wait_for_window gains an optional title, and match_window also compares text_of(window) when a title is given. text_of has to move above match_window for that. I default the title to nullptr so existing callers keep matching any window of that class. After closing, I wait until the dialog is no longer visible rather than destroyed, since a form may just hide. I also wait until the main window is enabled again, since the dialogs are probably modal. SCOPED_TRACE with the title tells the two dialogs apart in failures.

For module origins, I take a Toolhelp snapshot with TH32CS_SNAPMODULE and collect each szExePath. The first entry is the exe itself, so I skip it. Every other module's parent folder must equal GetSystemDirectoryW, compared case-insensitively with _wcsicmp, because the loader does not promise a particular case. tlhelp32.h must follow windows.h. If the snapshot fails, modules_of returns an empty list. So I assert that there is more than one module; an empty or exe-only list should fail rather than pass vacuously. Both the test and the launcher are probably the same bitness, so the snapshot should work, but that is worth confirming in the build.

The module check runs after both dialogs are opened and closed. At that point whatever they load is already mapped. The marker check stays at the end, after the launcher scope ends, as before.

So the test pins down four things, for both builds. The main window opens with its title. The pad polls. Both the keyboard and graphics dialogs open and close, with the main window enabled again afterwards. Every loaded module other than the exe lies in the system folder, and no marker trace appears in the game folder.